Texts read from the program's files (catalogue cells, the software identifier, bulletin codes, the addresses in init.cnf) go into the mailto order exactly as written. A "&", "#", "?", a literal "%0A" or a control byte can then add recipients or mail fields, cut the order short or add lines to it. Separately, a single Windows-1252 byte in an otherwise UTF-8 text makes the whole text decode as Windows-1252. Each file text should reach the service as the text it is, and the clipboard should get the same order as plain text. An address that is not one plain address should be refused, so no mail goes anywhere else.

Today the Qt `Decode` tries a stateless UTF-8 decode and, on any error, reinterprets every byte through its Windows-1252 table. So "Été \xE9t\xE9" loses its correct "É" and "é" as well. On the order side, lines are joined with `kLineBreak` ("%0A"), but the pieces taken from files are pasted in raw. `LookUpAddress` reports an empty address and then uses whatever the file holds.

I want one shared decoding rule and a text layer the orders and the Qt codec both use. `ToUtf8` walks the bytes and keeps each well-formed UTF-8 sequence. Any byte that does not start one is taken on its own as Windows-1252, with 0x81 and 0x8D becoming U+FFFD. That one rule covers overlong "\xC0\xAF", a surrogate "\xED\xA0\x80", a sequence beyond U+10FFFF, a sequence cut short at the end and a stray continuation byte. Each degrades byte by byte, and the rest of the text is left intact.

`ForUrl` applies `ToUtf8` first and then escapes only what changes the URL's meaning. That means "%", "&", "#", "?", bytes up to 0x1F, 0x7F and NUL. Blanks and non-ASCII UTF-8 stay as they are, so orders remain readable and the existing expected URLs with "P vent temp" do not move. Escaping "%" matters: a cell holding "t%0AA X" must become "t%250AA X" rather than a new line. `PercentDecoded` gives the clipboard text back. Only "%" followed by two hex digits counts as an escape, so "%zz", "%4" and a trailing "%" pass through untouched.

Addresses get a different treatment. Escaping them would silently send to a mangled address, so I refuse instead. A blank, a control byte, or any of "?&#,;" triggers a message naming the key and the file, and nothing is opened, copied or saved. The order kind also stays selected for the next try. This means `LookUpAddress` returns an optional and its callers probably need adjusting, and a new `IDS_BAD_ADDRESS` string is needed.

The unit tests should pin `ToUtf8` and `ForUrl` for each of those byte cases. They should also check the round trip: `PercentDecoded(ForUrl(x))` equals `ToUtf8(x)`. Separately, the strict-escape rule needs its own check.